When a settings value is one the pickers do not offer, the settings view shows it badly. This happens when the value was written by hand or by an older version, for example an auto-lock of 120 seconds. The picker has no selection and blank text, yet the value stays in force, so the user cannot tell what is active.

This affects the auto-lock, clipboard-clear and reminder pickers. Each should show the stored value as its own, clearly named entry, selected and placed in order among the normal choices. Opening the view must not change anything that is stored. Once the user picks a regular choice, the extra entry should go away.

Today each picker is fed a fixed list of options, and the selection is found with `SettingsOptions::indexOf`. That function returns -1 for any value no option holds. The existing test pins this down: with 120 seconds stored for auto-lock, `currentIndex` is -1, `displayText` is empty, and `autoLockSeconds()` still returns 120. The setting works but is invisible, and the clipboard and reminder pickers probably behave the same way because they select through the same lookup.

One fix the code suggests is to snap the stored value to the nearest offered choice. That would quietly change what is in force, and merely opening the view would write to storage, which I want to avoid. A generic "Custom" label is less harmful but still hides the real number. The option I prefer is to build each option list with the stored value included. If the value is already offered, the list is unchanged. Otherwise a titled entry is inserted before the first option whose value is greater than or equal to it, or at the end if none is. The title should name the value the way the existing choices do: "After 10 seconds" for the clipboard, "2 minutes" or "45 seconds" for auto-lock, "5 days" for reminders.

The naming has edge cases. A count of exactly 1 should be singular ("After 1 second"), and fractions should print as they are ("After 12.5 seconds"). Auto-lock should use minutes only when the value is at least 60 and a whole number of minutes: 120 becomes "2 minutes", 3600 becomes "60 minutes", and 45 or 90 stay in seconds. A value below every choice goes first and one above every choice goes last. For reminders, 0 is already offered as "Off", so it adds nothing.

Beyond the new static builders in `SettingsOptions`, QML needs to call them, so I'll expose invokables that take the current stored value. The pickers then have to bind their model to the live setting. When the user picks a regular choice, the extra entry should drop out of the list and the index be recomputed against the shorter list. When the value changes elsewhere, the picker should still follow. I still need to check the QML wiring for each picker, including that showing the view performs no writes.

One subtlety affects the view tests. The index the user picks counts positions in the list that still contains the stored value. For clipboard 10, index 1 is 15, because "After 10 seconds" sits at index 0. For auto-lock 120, index 2 is 300. For auto-lock 90, index 0 is 60, because 90 sorts after it. For reminder 5, index 4 is 7.

The view test should cover all three pickers, including auto-lock stored as both 120 and 90. Before any pick, it should check the display text, that the count is the choices plus one, and that `currentValue` equals the stored value. It should also check that the setting is kept and that the write count is unchanged. After a pick, it should check the new value, both on the live object and on a fresh `AppSettings` read from storage, that the count is back to the plain choices, and that the picker follows a change made elsewhere. A separate options test should compare the exact title lists for each case: an offered value, values below and above every choice, one second, a fraction, whole minutes, seconds that are not a whole minute, an hour, and reminder values both between and beyond the choices.